The report-component test that checks band-aligned objects before the build still expects an A4 page 720 units across, with margins at 36 and 684. The build now measures A4 on the "PDF file" printer, so the Width and Center expectations need updating.

Before the build, the test places objects aligned to their band, with Width, Center and None alignment, on a page with UseMargins set to -1. It expects the Width case at left 36 with width 647, and the Center case at left 335. Those numbers, and the comment, assume a printable span from 36 to 684. The build measures the page's A4 on the "PDF file" printer, which is 757 units across, so the right margin is at 721. The old figures no longer describe what the build does. The printer backend is also gaining a minimum border copied from the "PDF file" printer, so those page metrics are the reference the report engine should follow.

The fix is to correct the expectations, not the code. Width becomes 36 to 721, which gives width 685. Center puts the 50-wide object at 354, from the midpoint 378.5 minus 25 and rounded. The None case stays at 100 and 50, since alignment does not move it. I'm also rewriting the comment so the page size the test assumes, and the printer it comes from, are stated explicitly.